The SQL literal helpers in corvint (`sql_string_format` and `param_str`) and `like` in tibbet only double single quotes. MySQL and MariaDB read a backslash inside a string literal as an escape character, so for those servers text such as `C:\temp\new` is not stored as given, and a trailing backslash can consume the closing quote. Callers need a keyword-only `db_type` argument: None, "postgresql" or "sqlite" keep today's output, "mysql" and "mariadb" get backslash handling, and any other name raises ValueError.

Today `param_str_shim` takes only the value. It returns "null" when the value is falsy, quotes any str (subclasses included) through `core::sql_string_literal`, and returns str(value) for everything else. `sql_string_format` binds straight to `glue::sql_literal`. The core function keeps or adds the outer quotes and doubles odd runs of inner single quotes, but it copies backslashes unchanged. That is right for PostgreSQL and SQLite. Under MySQL or MariaDB a backslash escapes the next character, so the literal does not say what the caller wrote.

Always doubling backslashes would be wrong: PostgreSQL and SQLite would then store two backslashes, and the function would lose its idempotence. So I add a small escape mode to the core. A `db_type` name maps to that mode in one place, the glue helper `literal_escapes`, and all three entry points share it. The argument is keyword-only and defaults to None, so every existing positional call keeps its current output. An unknown name raises ValueError rather than quietly falling back to standard escaping, which would hide a misspelt server name. A non-str `db_type` is rejected by `check_exact`. The docstring paragraph lives in one macro and is appended to all three docstrings.

In `param_str_shim` I resolve the escapes before the falsy check. A bad `db_type` therefore raises even when the value is falsy or not text. Tests should pin that down, along with these: the default output stays unchanged, backslashes are doubled under "mysql" and "mariadb" (a trailing backslash and a backslash before a quote included), quote doubling still applies in that mode, and an unknown name raises ValueError.